A sound name whose file name starts with dots, such as "..nota.wav", may be mistaken for one that climbs to the folder above. Only a whole ".." path part should mean "go up". Names like this must load their own file, both alone and after other path parts. Otherwise, legitimately named sounds could be refused or read from the wrong place.

The path test already has a table of sound names. Each entry pairs a name with the samples it should load, or with a refusal reason. Up-level parts are covered by entries like "assets/sounds/../sounds/./chime.wav", but nothing yet checks a name that only begins with "..". If the resolver matches on a leading ".." prefix rather than a whole path part, "..nota.wav" would be treated as escaping the root. I haven't confirmed how the resolver compares parts, so the test has to pin that behaviour down.

I'll write a file named "..nota.wav" into the root with its own distinct samples (31, 32, 33). That way a successful load proves which file was read. I'll add two table entries. The bare "..nota.wav" should load those samples. "other/../..nota.wav" should too: a real ".." there cancels "other", and the dotted name after it is just a file. Both expect an empty refusal reason. If either fails, the resolver's part comparison needs fixing so it tests for exactly "..".